The Windows platform layer now needs its own tests: child processes with a fake objdump, the registry views, file probing and image opening, all run under Wine. Those tests need the common helpers, such as a self-cleaning temporary directory, byte-exact file reading and writing, and fixture and source paths. Today these helpers sit in the test support source that also spawns kestab through POSIX and edits the environment, so a Windows test program cannot build against them. The helpers should work on both platforms, and the Linux tests should keep behaving as they do now.

This support source mixes two kinds of code. One part is POSIX-only: it declares `extern char** environ`, and it holds `ScopedEnv`, `runProcess`, `runKestab`, `makeToolkit`, `scriptedToolkitEnv` and `writeToolkitRegistry`, which build a Wine environment. The other part is plain standard C++. `TempDir` tries up to 100 random names under `temp_directory_path()` and calls `remove_all` on destruction. `readFile` and `writeFile` work in binary mode. `fixturePath` and `sourcePath` resolve against `KESTAB_FIXTURE_DIR` and `KESTAB_SOURCE_DIR`. `regEscape` and `splitCrLf` are small string helpers. The new Windows test includes `support/test_support.h` and uses `TempDir` and `readFile`, but it cannot link against a file that depends on `environ` and POSIX process spawning.

I will move the portable helpers out of this file into a separate unit that builds for both targets, and leave only the POSIX machinery here. `<fstream>`, `<random>` and `<sstream>` go with the moved helpers. I could instead wrap this file in platform `#ifdef`s, but that would leave one file in two build configurations, and every later edit would have to keep both in mind. A clean split keeps the Windows test target free of anything Unix-specific.

The declarations probably stay in the shared header, so callers don't change. `writeToolkitRegistry` here probably still calls `regEscape` and may call other moved helpers, so the Linux test target must link the new unit as well as this one. The Windows target links only the new unit. The compile definitions for the fixture and source directories have to move onto whichever target builds the new file. Binary mode in `readFile` and `writeFile` matters more now, because on Windows text mode would turn LF into CR LF, and the child tests compare output such as "a\r\nb\nc" byte for byte. An empty file must read back as "", which the set-up failure test relies on. The `TempDir` destructor must keep ignoring errors, because under Wine a lingering child might still hold a file open.

For tests, the existing Linux suite should pass unchanged, which shows that nothing went missing in the move. The Windows test program should compile and link with only the portable helpers. Its expectations should pin down exact bytes through `readFile`, including CR LF preserved as written and an empty capture after a failed start.